The pen-release test sometimes fails on busy machines. The server shuts down cleanly, but its answer to the `--shutdown` client can arrive after the client's 500 ms, so the client exits nonzero. That test checks that a held pen is lifted at exit, not that the client gets an answer in time. It should pass whenever the program stopped in order.

Today the test starts a `--shutdown` client against the port and requires `client.wait_exit()` to return 0. It then requires the server's own exit status to be 0. Under load the server can finish its shutdown correctly while its reply misses the client's 500 ms window. The client then reports failure even though nothing went wrong with the pen release. The USB program tests hit the same problem and get the same treatment. So I want one shared helper, `test::stop_with_shutdown_client`, that runs the client and reports an outcome. A second helper, `test::stopped(outcome, port, true)`, then judges whether the stop was orderly. It can probably look at the server's output, which is why the helper takes a callback returning `server.out()`. Loosening only the client's exit check here would leave the USB tests flaky and would copy the judgement into each test.

The order around the drawer thread has to stay as it is. The stop happens first, then `drawing = false` and the join, so the pen is still held when the program exits. After that the event-log assertions run unchanged. A late answer must still count as a pass only if the server really exited cleanly. A server that hangs or exits with an error must still fail, with `server.err()` attached to the failure message.